Three places turn digest bytes into lowercase hex text: the recorder key fingerprint, the streaming SHA-256 result, and the watermark HMAC check. Each has its own copy of the conversion, written slightly differently. I want one shared conversion so the output format cannot drift between them.

Today `RecorderKeyFingerprint` hashes the key modulus with `EVP_Digest` and SHA-256. It then builds a string from a local `hexDigits` table, two characters per byte. `Sha256Stream::Finish` uses the same loop, appending into the caller's string after clearing it. The watermark verifier instead calls `snprintf("%02x")` 16 times into a fixed `char hex[33]`. These are three encodings of one format, and the fixed-size one is tied to a hard-coded 16. I'll add a single `LowerHex(bytes, length)` helper under `digest/HexText.h` and call it from all three places. In the verifier that lets `<cstdio>` go and uses `sizeof digest` in place of the literal.

The fingerprint's failure path still returns an empty string before any encoding happens, so that behaviour stays the same. `Finish` now assigns the result rather than clearing and appending, which gives the same final string. A unit test for the helper should check exact lowercase output for bytes with both nibbles above 9 and for zero bytes. It should also check that the result is twice the input length and that zero length gives an empty string.